The file list's Status column always shows "Ready", "OK" or "Error" in English, even when the rest of the interface is translated. The Name and Type columns already follow the user's system, so the untranslated status words stand out. They are also the words a user looks at most while a batch runs. These three states should appear in the user's language. Any other status text should still show exactly as the batch reports it.

Right now AddFile puts the literal "Ready" into kStatusColumn, and SetItemText writes whatever string the batch sends into any column using QString::fromStdString. The batch reports status in English, so the list shows English whatever the locale. The words are never marked for translation, so no translation tool can pick them up.

I want the translation to happen only at the moment the text is displayed. The batch can keep its English values, so nothing on the batch side has to know about languages. To be sure this is harmless, I need to confirm that nothing reads the Status column back through ItemText and compares the result to "OK" or "Error". The comment I'm adding claims this, and it has to stay true. I'll keep a small table of the known words, marked with QT_TRANSLATE_NOOP in a "FileStatus" context so the extraction tool finds them. A helper matches the incoming string against that table and returns QCoreApplication::translate for a match. Anything else falls back to the raw text, so an unexpected status still shows instead of vanishing. SetItemText translates only when the column is kStatusColumn; the other columns pass through as before. AddFile goes through the same helper, so the initial "Ready" is translated too.

The translation files will need the new FileStatus entries, which probably means running the update step. A test should check three things. A known status gets translated when a translator is installed. An unknown status comes through unchanged. Setting a non-status column to "OK" does not translate it.